The install helper does not look for the Snap package of Steam. People who run Steam from the Snap get told that no Steam installation was found, even though one exists. Steam should also be found under the Snap's home folder, and the message should say that the Snap location was checked. The desktop-entry command should also take an icon name rather than an icon file path, so menu entries refer to the icon by name.

At the moment WriteDesktopEntry takes the icon as an fs::path and hands it to DesktopEntryText. The usage text for the desktop-entry command names that argument "<icon>". I want it to be a plain icon name, so I am changing the parameter to a const std::string& iconName and passing it straight through. DesktopEntryText has to accept a string to match, and that still needs a look. RunInstallHelper already passes args[3], which is a string, so the call site stays as it is. The usage message should say "<icon name>" so it matches what is now expected. Whatever writes the Icon= key probably no longer needs to build a path from that argument, but I should check.

On the Steam side, SteamRootCandidates is gaining the Snap root, home/snap/steam/common/.local/share/Steam, which the header comment now lists. That makes the "No Steam installation was found" line in SurveyReport out of date, since it lists only ~/.steam, ~/.local/share/Steam, the Flatpak Steam and $STEAM_DIR. I am rewording it to "the Flatpak and Snap Steam". A first-start test case that builds a fake Snap root with a game and a prefix should confirm that discovery finds it and reports "Steam: <root>". A desktop-entry test should check that the icon name is written through as given.